Repainting the quote table's header is slower than it should be. For every header cell it paints, the view looks up the user's custom column title in the profile file, and each lookup re-reads that whole file. Scrolling, resizing or any repaint of a wide table therefore costs one file read per visible column, every time. Header painting should not go back to the profile file for every cell on every repaint. A title the user has just changed should still appear promptly, within about a second. Callers that ask for a header cell's text outside of painting should keep seeing the current file value.

Today TReport::HeaderCellText builds the column's default title, appends the sort arrow if it is the sort column, and then forms a key from the market code and the column id. It calls GetPrivateProfileStringA on section "MARKET" of kUserTitleFile with that key, and any non-empty result replaces the text. PaintHeaderCellOn calls this once per header cell. So a full header repaint does one profile read per column, and the Win32 profile API parses the whole file on each call. That is where the time goes.

The obvious fix is to read the titles once and keep them. But a user can write a new title at any time, and I'd rather not hook every place that writes to that file. So I will keep the titles only for a short window: a map from key to title that is cleared once a second has passed since it was filled. A repaint burst reads each key at most once, and a freshly written title shows up within the second. I'll check elapsed time with GetTickCount and unsigned subtraction, now - since_ < kKeepMs. That comparison survives the tick counter wrapping. A filled_ flag makes the first use always start fresh, so no stale start time from zero can matter.

Only painting should use the kept titles. HeaderCellText(int) stays public with its current behaviour: it forwards to a new overload with keptTitles false, which still reads the file directly. Other callers, whatever they are, see no change. PaintHeaderCellOn passes true. I'll move the profile read into a small ReadUserTitle helper so both paths share it.

HeaderCellText is const, so the memo lives in a mutable std::shared_ptr member, KeptUserTitles, created on first painted use. It has to be shared_ptr rather than unique_ptr. The header only forward-declares UserTitleMemo in reptform_layout, and unique_ptr would need the complete type wherever TReport's destructor is generated. shared_ptr captures its deleter at make_shared, where the type is complete. The header therefore needs <memory> and the forward declaration. The class itself is defined in this file, outside the namespace block, with a qualified name, because it sits between helpers that are inside that namespace.

Edge cases. The key includes the market code, so switching market just looks up different keys and cannot pick up another market's cached title. An empty title is cached like any other value, so a column with no user title also costs only one read per window. A title the user deletes goes back to the default within the same second. The memo is per view, so two views can each read once. That is acceptable. Painting happens on the UI thread, so the memo needs no locking, though I should still confirm nothing paints from elsewhere.

A test should pin down a few things. Within one second, repeated painted lookups return the same title even after the file changes. After more than a second, the new value appears. The non-painting HeaderCellText(int) reflects a file change immediately. The sort arrow still gets replaced when a user title exists. Controlling time would mean stubbing GetTickCount, which probably needs a seam through the TimeApi header I'm including. Whether one exists still needs a look.